Screen reader users cannot tell the form's text boxes apart. A box has no name of its own, so moving through a page gives no clue which length, quantity or result the cursor is in. Result boxes have no label at all. Each box should be announced with a name that says what it holds, and no two boxes on the same page should share a name, even where two sections both ask for a quantity. Option buttons and command buttons should keep being announced with their proper role and caption.

At present, when a control is built, a text box gets an object name, a font and a palette, but no accessible name. Its caption sits in a separate label that is not tied to the box, so a screen reader has nothing to say for it. Several boxes sit under section headings like FLANGE or TRANSITION PIECE and carry the same caption, such as "QTY.". The result boxes have no caption at all, and only the button beside each one says what it computes.

I want one function that derives the spoken name from the control table, so the layout and the test agree. That is AccessibleName. For a text box it first checks a small table of result names, such as "ISMC total weight (kg)" or "X-6 true length". Failing that, it takes the nearest heading label at or above the box on its page, adds ": " and then the naming caption. For every other control it returns the caption. MakeControl sets this on text boxes only. Buttons already speak their own text, so overriding them would add nothing. Building the name from the table is better than giving each box a buddy label, because result boxes have no label to point at, and a bare caption would still repeat "QTY.".

The edge cases matter. TextBox1 has no heading above it, so its name is just "LENGTH (in Meter)", with no prefix. TextBox9 is also plain "QTY.", while TextBox28 becomes "FLANGE: QTY.", so the heading prefix is what keeps boxes apart. TextBox35 reads "X-3", but TextBox45 is a result and reads "X-6 true length". Names need to be unique within a page, not across the form, because a user hears them inside one page.

Other code changes alongside this. The option buttons become plain radio buttons with normal exclusivity. Tab ordering moves into the page, which walks its own keyboard order and wraps around only when the page cycles. I should check that option buttons still report the radio role and their caption from the catalogue row.

The test should be data-driven. Each row gives an object name, the expected QAccessible::Role and the exact spoken text. It should cover plain boxes, boxes under a heading, result boxes, the X boxes, option buttons and the command buttons, and it should query the live widget's accessible interface rather than the function. It should also check that every text box has a non-empty name that no other box on its page shares, comparing the widget's name with AccessibleName of its page mates. That way both the table and the wiring are held in place. Since the role is a column type, it probably has to be registered as a metatype, and Role is likely already a Q_ENUM.